A stored file-type pattern with an empty element, such as "*.mp3;" with a trailing semicolon, ";*.mp3", "*.mp3;;*.MP3" or "*.mp3; ;", is refused today. The user gets the "Error loading supported file types!" box and the default pattern. Such patterns should be accepted exactly as written, with the empty elements matching nothing. A pattern made only of separators, or one naming a folder, should still be refused.

Today setPattern splits the pattern on ';' and fails with "Invalid property value: … is not a file pattern." as soon as any element is blank after trimming or contains '/'. A stray separator therefore sinks an otherwise good pattern. The error text suggests the caller turns this into the 380 error box. matchingFiles builds a wildcard filter from every element, empty ones included. An empty wildcard probably matches no real file name, but it is pointless, so I want to skip it there as well.

In setPattern I split with Qt::SkipEmptyParts so "" elements disappear. Whitespace-only elements like " " survive the split, so I still check trimmed text. I track whether at least one element is non-blank. Any element containing '/' forces refusal, even when other elements are fine. If no real element remains, as with ";;" or " ; ", I refuse with the same message as before. I keep m_pattern as the caller gave it rather than a cleaned-up version, so pattern() reports exactly what was stored. Tests should cover leading, trailing, doubled and blank-element patterns: each is taken unchanged, raises no message box, and lists only a.mp3 from a folder holding a.mp3, b.wav and c.txt. A test for ";;" should check that it is refused with the 380 error and that the default pattern stays in place.